The log, trace files and console exports are written by name. If that name is a FIFO, the tool can block on it. If it is a directory or some other non-regular node, it may get replaced or written to. We want these writes to refuse anything except a regular file, while still writing to a character device such as /dev/null as it is.

Today the back-end's fsOpen only checks the node kind when the caller passes FS_O_REGULAR. openRegularAt opens with O_NONBLOCK, fstats the descriptor, drops it with FS_ENOTREG unless it is a regular file, and then clears O_NONBLOCK. Any other open runs openChanging unchecked, so an output open can hang on a FIFO or reach a directory or socket. I want a second mode, FS_O_OUTPUT, that accepts character devices too. That way /dev/null keeps working and /dev/full reports its ENOSPC through the stream's failure.

Rather than copying the fstat-and-clear-nonblock sequence, I am pulling it out into fsAcceptOpenedKind(fd, charDevice) and declaring it in this internal header. openRegularAt calls it with false. fsOutputOpened wraps the result of an output open, closing the descriptor on refusal, and I assume output opens already carry O_NONBLOCK. fsAcceptOpenedKind leaves the descriptor open so each caller decides whether to close it. Tests should check that a FIFO and a directory give FS_ENOTREG, that /dev/null writes cleanly, and that /dev/full surfaces -ENOSPC.